Searching a large journal for a common word is slow. Listing and searching show only the first screen of matches, newest first, but finding that screen seems to cost about as much as walking every match. The total shown under the list also comes from counting every match in full, which can take far longer than the screen does. I want a search to come back about as fast as its first page, including when some of the newest exchanges are not yet in the text index. Paging by offset and by id must still run newest first with no gaps. By default the total should stop once it is past a useful size and say there are more, and a flag should count them all.

Today `Find(filter, offset, limit)` returns records newest first, but a text search probably gathers every hit before it applies offset and limit. `Count(filter)` has no bound, so the list or search command runs the full count on every call and prints "N exchanges". The journal also has a mark for text indexing. In the test, `IndexText(4)` puts ids 1 to 4 in both indexes, which are probably the one- and two-character ones. Ids 5 to 8 stay unindexed and have to be read row by row. Those unindexed exchanges are the newest.

So `Find` should give the unindexed tail first, newest first, and then read indexed hits in descending id order. It should stop once offset plus limit is reached, and the offset has to carry across the boundary between the two parts. `beforeId` must cut into either part. When another filter such as pid is also set, the hits may be found through that filter's index instead, and the order must stay the same. `Count` gets an optional `most` that defaults to the int64 maximum, so existing callers keep their behaviour. The command asks for `kCountedAtMost + 1`. If the count goes past 10,000 it prints "more than 10000 exchanges (--count counts them all)". With `--count` it passes `kMost` and prints the exact total. Counting one past the bound is enough to tell "exactly 10,000" apart from "more".

The test should build eight exchanges and index half of them. Odd ids go to P1 and even ids to P2, and id 5 matches no text. For "件", "取件" and "取件成功" it should check the full order 8, 7, 6, 4, 3, 2, 1. It should check an offset page that crosses the mark (2, 3 gives 6, 4, 3) and pages by `beforeId` on both sides. It should check `Count` with and without a cap, and check the pid-filtered order and capped count.